Some windows opened from the menu keep "存檔" enabled whatever the user's rights. A user with view-only rights, or without the save right, still sees it on. Nothing gets written, because the datasets refuse it, but the button offers something the user cannot do. The same windows also turn it on before anything has been typed. "存檔" should be off when a window opens on a stored record, turn on only after the user types a change, and only if he holds the save right. On a company with no records, a user who may add should start a new record with "存檔" on; one who may not should get no new record and no "存檔".

ViewOnlyWritesNothing opens every registered menu window as a view-only user. It presses keys and buttons through tryToWrite, then compares table snapshots. That proves nothing was written, but it cannot see a "存檔" that stays enabled. The datasets already refuse writes the rights do not grant, so an enabled button harms no table and the test stays green. The fault is in what the window offers, so the test has to look at the button's state as well as at the tables.

In that test I check the save button of any window that is a RecordWindow. I check once right after open and once after tryToWrite. Other registered windows have no such toolbar, so a dynamic_cast lets them pass through untouched. tryToWrite may close the window through the keys it sends. For that reason I hold the window in a QPointer and only look at the button afterwards if the window is still alive, instead of reading through a dangling raw pointer.

The broader case needs its own test: the save right alone, granted or not, and the add right on an empty company. I cover the three windows where "存檔" stayed on: service_base (M01), service (M02) and acctlist2_1 (F03). Each is found in the menu table with MenuRule::Child and opened the way a user opens it.

The flow for each window has two phases. First, with no stored record, I grant or withhold u_add through grantOnly and expect the save button enabled only when add is granted and the window starts a new record. That is true for service and acctlist2_1. It is not true for the service_base catalogue, which probably shows an empty grid rather than starting a record, so its expectation is false either way. Then I store one record per window. acctlist2_1 also needs an acct_stock row beside acct_m to open on a real document. With u_save granted or withheld I open the window and expect save off before typing. I make a change: a price typed into the catalogue grid cell, or a contact typed into contactEdit and the focus moved away. I expect save enabled exactly under the right and the table not yet changed. I click save and expect the value written exactly under the right. I clear the dialog script first, so that if the write fails the last message can explain why.

Typing goes through real keys and a focus change, with the form made active. The value needs to reach the dataset the way a user sends it. Setting the field directly would skip the path where the window decides whether to offer "存檔". Checking that nothing is stored before the click matters too. Otherwise a window that writes on leaving the box would pass the save-right check by accident.

Other tests depend on the button's state and need a look. In the catalogue test, a delete is written at once, so "存檔" should now be off after it. That test should make a fresh edit and confirm the button comes on before it clicks save, rather than clicking a button that is now off. Tests that type an amount before the currency or the bank is chosen probably need the same kind of review, since what they expect to stay in the field after typing may change with this work.